When the plugin's settings file is marked read-only, the plugin does not respect that. Finding a file in the older format, it may delete it to start again from the defaults. Saving may replace the file anyway. The user made the file read-only on purpose, so both should leave it alone. For an old-format file, the defaults should apply for this session only. A failed save should say plainly that the file is write-protected.

Today `loadSettings`, on meeting the older root tag, resets `root` and calls `settingsFile.deleteFile()`. If that succeeds and `mayStartOver` is set, it loads again once. Whether deletion succeeds probably depends on the folder's permissions, not the file's, on some systems, so a read-only file can disappear. Saving goes through `root.writeTo (file)`. That probably writes a temporary file and moves it over the target, which can also replace a read-only file without complaint. So the user's protection means nothing in either direction.

I want one test for "write-protected", used everywhere. `describeWriteFailure` already checks `file.existsAsFile() && ! file.hasWriteAccess()`, which is the natural seed. I'll put it into an `isWriteProtected` helper in a shared FileWriting header. `loadSettings` checks it before deleting. A protected file then stays, `root` is still reset, and the defaults hold for the session. There is also no second load, so the once-only guard against looping is unaffected. `saveSettings` switches to a `writeXmlFile` helper from the same header. I still need to confirm that it refuses to write over a protected file, rather than just doing what `writeTo` does. `couldNotWrite` gains a write-protected reason after the existing folder checks, so its message matches `describeWriteFailure`.

Edge cases: a missing file must not count as protected, or a first save would fail. The folder-in-the-way and folder-permission reasons still come first. Tests should cover three things. An old-format read-only file survives loading and yields defaults. Saving onto a read-only file fails, leaves its contents unchanged, and the failure text names write protection. A normal writable old-format file is still deleted and reloaded once.